The editor's own controls are white and light grey, but everything the framework draws for it comes up in the framework's dark scheme: the alert boxes, the save question, the framework's file chooser and the menu bar. They look like black boxes over the white editor. On top of that, keyboard users get no clear sign of which widget has focus, whether it sits on the white boxes or on the blue band. Both should match the editor's look and stay readable.

CustomLook already draws buttons, labels and drop-downs in the editor's white, greys and accent blue. Anything it does not override falls back to LookAndFeel_V4, and the framework's default look uses its dark colour scheme. I could subclass more drawing methods, but the framework's dialogs and menu bar take their colours from the default look's ColourScheme. So it is simpler to build one light scheme, exposed as a static getLightColourScheme drawn from ViewColours, and apply it to the default look early in the application's initialise, before any window, alert or menu exists. That apply step has to dynamic_cast to LookAndFeel_V4, because the default look is not guaranteed to be that type.

For focus, I override createFocusOutlineForComponent. It returns a FocusOutline whose window sits just outside the widget, grown by focusRingGap on each side, and draws a rounded ring in an amber focusRingColour. Amber stands apart from both white and blue. I keep the ring drawing in a static drawFocusRing so it can be tested on its own: render into an image of the grown size and check that the ring colour sits near the edge and the middle stays clear. The scheme's nine slots also need a test, to pin white as the window background and black as the text.